Starting the game today only opens an empty black window and closes it again: nothing is loaded, nothing is drawn and there is no sound. The shell should run the real game. It should read the screen size, pick a size class and set up the cameras, load textures, shaders and audio, show the intro, draw and update every frame, and free everything on exit. A second start in the same process, as tests do, must begin from the same state as the first. Tests also need to know how long the file loading took at start-up.

Right now startGame calls InitWindow and SetTargetFPS(60). runFrame stops when the quit flag is set or the window should close, and otherwise just clears to black between BeginDrawing and EndDrawing. stopGame only calls CloseWindow. None of the game's modules (camp, combat, content, enemies, items, level, ui, world) are ever reached, so the entry point is a stub. The header already declares initialWindow, makeshaders and unload, but this file does not define them.

I want startGame to set up the whole program in order. After that reset it derives the scaled size constants (b2 to b10, the quarter and eighth steps, the tx multiples, the intro timers). Then it sets the vsync and MSAA hints before InitWindow, opens the audio device, switches to borderless windowed mode, and only after that reads the screen size. From the height I pick one of the xxl, xl, lrg or med classes and a cam2 zoom, using the thresholds 2160, 1440, 1051, 900 and 720. The other cameras are built from the same class. The camp camera is the odd one: it scales the 720-high camp to the screen height with (H − 720)/720 + 1. On a tiny screen that can get very small, so I put a floor of 0.25 under it. The bloom shader also follows the class: the small variant for med, the full one otherwise. The frame rate uses the shared fps value instead of a hard-coded 60, so it cannot drift from the intro timers.

I could have put all of this straight into startGame. I would rather keep the helpers the header already names, because unload has to pair one-to-one with what initialWindow loads. That covers the render target, the four textures, the boss textures, every animation texture, each sound and each music stream. stopGame then unloads, closes audio, and closes the window, in that order. The image atlas builder, makeimgs, probably belongs with its tables in the imgs header, so its declaration comes out of the app header.

The frame loop sets delta, counts frames, and draws. With the shader on, the game is drawn into the render target: the cam2 layer inside Mode2D and the screen-space layer after it. The target is then blitted through the shader with a negative source height, because render textures come out upside down. With the shader off, the same two layers go straight to the screen. After that come drawnoRender and then up(), both still inside the frame.

Tests start the game more than once per process. Globals that another module may have changed would leak into the next run: the size flags, cameras, the audio vectors, the menu flags, the player, the level list and so on. So start-up first resets them to their fresh-program values. The audio vectors matter most, because makesound probably appends to them and a second run would otherwise index stale handles. For the load time, I time only the texture, shader and atlas work plus makesound, and leave out the building of the game tables. That way the number reflects file loading. It is stored and exposed through a getter.

Tests should check these things. Two start/stop cycles in a row leave the same visible state: intro and pause on, music playing from index 0, and scanlines and pixels off only on med screens. The size-class thresholds pick the expected zoom at each boundary. The camp zoom never drops below 0.25. The reported load time is non-negative after start-up. One more point needs a look: the exit message index uses rInt with the size of exitTxt as the upper bound, which is only safe if rInt excludes that bound.